When a ListBox receives keyboard focus, for example by tabbing into it, Qt's list view makes the first line current. That fires the control's Click event, so a line looks chosen that the user never picked. Focus alone should leave the selection as it was, with no Click raised.

When a Qt list view gets focus and has no current item, it makes the first row current. Our ListBox turns a change of current row into an emitted Click through Courant_Change. So tabbing into an empty selection jumps ListIndex to 0 and runs the form's Click handler. That is probably why fGazettes' Add button worked around it by calling Gazette_Detailler. I want focusInEvent overridden. It should silence Courant_Change through m_muet while the base handler runs, then restore the row the control last reported in m_dernierIndex, and then put back the previous muet state instead of just clearing it. Undoing the change afterward is simpler than trying to stop Qt's internal choice, and it keeps the base focus behaviour. With the workaround no longer needed, bGazetteAjouter_Click can open the title editor directly. It then refreshes the list only when the editor hands back a saved title. The catalogue grid test then has to script the editor closing without a save.

The test should put the list in a real, active window, since focus only arrives there. It gives the list focus with a tab reason, asserts that it actually has focus, and checks that ListIndex stays -1 and that no Click was counted.